The project carries two Base64 implementations. One lives in the engine under ns_KDL and the other in the system layer under sysb64. Analytics batch encoding, command-line text encoding, HTTP-DNS answer restoring and the tests should all share one Base64 routine that sits at the platform level, so nothing above the engine reaches into engine code just for encoding.

This file builds the analytics batch body. It gzips the batch text, Base64-encodes the result with ns_KDL::Base64Encode and percent-encodes that into data_list=…&gzip=1. The reporting code includes engine/Base64.h only for this call. The system text utilities do the same job through their own sysb64::Encode. I am moving the engine implementation into platform under the plat namespace, next to PercentEncode and TextConv. Keeping a second copy in system would leave two encoders that could drift apart. Promoting the sysb64 one instead would make the engine depend on system, so platform is the layer both can already use.

In this file the change only touches the include and the namespace of the call. The body format stays the same. The other users need the same edits: TextUtils, the HTTP-DNS restore code, which remains in ns_KDL and so has to qualify plat::Base64Decode, and the Base64 test vectors. The header comment should also name HTTP-DNS answers as a user. A test should pin down that the encoded body is byte-for-byte identical to what it was, padding included.